Reading a BSTR record back from a stream fails with an invalid-data error whenever its byte count is odd. Our own writer produces such records for BSTRs made by SysAllocStringByteLen, so they never round-trip. Odd-length records should load; records too short to hold the terminator should still be refused.

Today V_BSTR::ReadFromStream reads a four-byte little-endian count n. A count of zero returns early. Otherwise it rejects the record if n is below 2 or odd, then allocates n - 2 bytes with SysAllocStringByteLen and reads the terminator past the buffer rather than into it. The oddness test assumes every BSTR holds whole wide characters. But WriteToStream writes the byte length of whatever it is given, and a BSTR from SysAllocStringByteLen can have an odd byte length. So the check throws away valid data we wrote ourselves.

The lower bound still holds, because n - 2 must not underflow. So I only drop the parity test and leave a comment saying why odd counts are legal. In the test table, the record with count 5 ('A', 0, 'B' plus two terminator bytes) should now give S_OK and read as L"A", since its three bytes of text hold a zero after 'A'. A new record with count 1 should still give the bad-data error and leave the old value alone.